The tests for preparing settings (what `kzdb ajustes` does for a program folder) repeat the same setup by hand in each test: a scripted interaction, a fresh data module, the settings object, the call to preparaAjustes and the check that nothing was asked. Worse, the test about keeping the player's preferences never checks which turn preparation found, and it never checks that no question was asked. Every such test should check both the returned turn and the silence in the same way. That keeps the tests consistent and makes new cases cheap to add.

Right now AjustesPreparadosArrancanEnLaPartidaSinPreguntarNada opens a scope with its own InteraccionGuion, TDM, Ajustes on ini(), and turno/error strings. It asserts that preparaAjustes succeeds, expects turno to be "007", and expects ui2.preguntas to be empty. AjustesPreparadosConservanLasPreferenciasDelJugador repeats the same setup without the scope. It asserts success and then only looks at the ini values, so the returned turn ("004" for a game created with turn 4) and the no-questions promise go unchecked there.

I'll add a fixture helper next to the existing valor() and arranca() helpers, taking only the game code. It builds its own interaction and data module, prepares the settings against programa() and ini(), expects success with the error text as the failure message, expects no questions, and returns the turn. The data module and settings object are locals in the helper, so they are destroyed before the caller reads the ini through valor(). That matches the old scoped block in the first test, which probably existed so the settings are written before they are read back. In the second test the objects used to live until the end of the test. After this change they end earlier, which should only make the later reads more reliable.

One trade-off: a gtest ASSERT inside a function returning QString can't be used, since ASSERT_* needs a void return. So the success check becomes an EXPECT_TRUE. If preparation fails, the helper still returns whatever turno holds, and the test goes on to report follow-on failures instead of stopping. That is acceptable, because the first failure message still carries the error text. Writing the helper with an out-parameter just to keep ASSERT would make every call site clumsier.

The two tests then become one-line calls that compare the helper's result: "007" in the first, "004" in the second. Their existing ini checks stay as they are. Each test now pins down the latest turn preparation found and that no question was asked. The other tests in the fixture keep their own setup for now. I still need to check whether any of them follow the same pattern and could use the helper.